When a host runs a new global setup without ever sending the set-down for an earlier one, or drops its idle hooks along the way, the plugin does not register its idle hook again. It can end up with no working hook at all. Every global setup should leave exactly one working idle hook, and the idle work should never run twice.

Right now BeginHookSession hands back a refcon only when record.live_refcon is zero. Any later setup in the same host session gets nullopt, and StartIdleHook returns without registering. The trouble is that live_refcon stays set until a set-down arrives. A host that loads the pinned module again and skips the set-downs, or silently throws away the hook it was holding, therefore leaves us with a registration that no longer does anything. I would rather not try to detect whether the old hook is still alive, because the host gives no way to ask. So every setup registers again with a fresh ++record.last_refcon. Only the newest refcon is treated as live, and an older hook that still fires returns at once without doing the work.

That means the function always returns a refcon. Its return type drops the optional, and its declaration and comment in the header change with it. StartIdleHook loses its early return and passes refcon directly. I still need to check that the live-refcon check in the idle callback really does turn away stale refcons, and that HookRegistered moves live_refcon to the newest refcon. A test should apply a second instance, so there are two registered hooks, and check that one idle pass writes the keyframe and opens exactly one undo group. After discarding every hook except the newest, as a host would, idle should still work. That needs a small helper on the fake host's hook list to keep only the newest hook.